read_many is slower than it should be on large batches, especially when several threads call it at once. It works in small chunks on the stack and hands the GIL back after each one. Each handover costs microseconds, which is a real share of the time for a few hundred short reads. Every item also goes through a UTF-8 conversion even when the str is plain ASCII. I want read_many to spend far less time passing the GIL around and converting ASCII input. It must still answer signals between chunks, survive small thread stacks, and cope with being re-entered on the same thread.

Today ReadMany makes a tuple of the texts and walks it in chunks of kReadChunk, which is 512. For each chunk it fills a std::array of string_views and a std::array of tarvil::Result<double> on the stack. It does that filling with the GIL held, through TextItem, which checks for str and calls Utf8Of. Then it releases the GIL to read the chunk and takes the GIL back to answer signals. At 16 bytes per view and per result, that scratch stays small enough for the stack. The cost is one GIL handover for every 512 reads, and under contention those handovers dominate. There is also per-item work under the GIL: Utf8Of probably builds or looks up the cached UTF-8 for every str, and that is the part threads cannot run in parallel.

The clear fix is a bigger chunk for read_many. I pick 4096, so tens of microseconds of reading are spent per handover. read_parts can keep kReadChunk at 512, so I only reword that constant's comment. At 4096 entries the views and results come to 128 KiB. That cannot live on the stack, because Python lets a program shrink a thread's stack to 32 KiB. Allocating the scratch per call would fault fresh pages in on every call, which is exactly what the stack arrays were avoiding. So I keep one heap ReadManyScratch per thread in a thread_local unique_ptr, create it the first time it is needed, and reuse it after that.

Reuse brings a re-entrancy problem. ReadMany runs Python code between chunks, namely signal handlers. It also builds ReadError objects, and either of those could call read_many again on the same thread. A nested call must not overwrite the outer call's views and results. A small RAII ScratchLease handles this. It takes the thread's scratch and sets a thread_local busy flag. If the flag is already set, it allocates a private scratch that lives as long as the lease. Only the lease that took the shared scratch clears the flag in its destructor. Because the flag is cleared even when an exception unwinds, a TypeError from TextItem leaves the thread's scratch free for the next call. Structured bindings over *scratch keep the loop body unchanged apart from the chunk constant.

For ASCII input, TextItem can check PyUnicode_IS_COMPACT_ASCII. If it holds, the view points straight at PyUnicode_DATA with PyUnicode_GET_LENGTH bytes, because ASCII characters are their own UTF-8 bytes. The tuple keeps each str alive and a str never changes, so that view stays valid while the GIL is released, as the cached UTF-8 does today. Non-ASCII strs still go through Utf8Of, and non-str items still raise the same TypeError with the item index and type name.

Some edge cases need care. An empty texts sequence never enters the loop, but it still takes the lease, which may allocate the thread's scratch once. That is acceptable. The last chunk is partial, and size bounds it as before. A thread that exits frees its scratch through the thread_local destructor. Signal latency grows to at most 4096 reads, though the constant's comment does not say as much. The comments on ReadMany and on the read_parts chunk need rewording to match.

Tests should cover several points. Inputs longer than 4096, and not a multiple of it, should give correct values and errors at the chunk boundaries. Mixed ASCII and non-ASCII strs should read the same as before. A non-str item should still raise TypeError naming its index. A read_many call made from a signal handler during a long read_many should not corrupt the outer results. The call should also work in a thread started after threading.stack_size(32768). Concurrent calls from several threads should each get their own correct results.